Capture dates from Canon CRW files depend on loading the whole file into memory, and only files under a size limit are read at all. Bytes passed straight from memory never get a CIFF date. I want the CIFF capture time read through the same positioned reads the other containers use, so it works from a path and from a buffer, whatever the file size. The walk should follow record offsets strictly: a root directory lying outside its heap gives no date, and a directory claiming more entries than fit is read as far as they fit.

Today a CRW in `extendedDateForPath` goes down one road. If the file is no larger than `kCrwLimit`, it is read in full with `readSpan` and the bytes are handed on, probably to the metadata path where `CiffReader` and `ciffCaptureDate` live as the fallback for files exiv2 refuses. Anything larger is skipped. In `extendedDateForBytes`, a CRW is kept away from `dateWhereTheContainerSays` and gets no CIFF reading there at all. The cause is that the CIFF walker takes a contiguous pointer and length, so every caller has to hold the whole file first.

CIFF only needs a handful of reads: the header length, the last four bytes of each heap, the directory count and ten-byte entries, and the four bytes of tag 0x180E. That fits the `ReadAt` interface already used for the other containers. So I am moving the walker into its own unit and giving it a `ReadAt` and a size. In the path case I lift the `read` lambda above the CRW check and try the CIFF date first, keeping the whole-file read under `kCrwLimit` as the fallback. In the bytes case, the bounded memcpy lambda in `extendedDateForBytes` becomes a shared `readFromMemory` helper, so the bytes path, the metadata code and the tests can all build a reader the same way. The metadata file then includes the new header in place of its private copy. That is better than widening `kCrwLimit`, which still loads everything and leaves the bytes path out.

The bounds need care because reads can now come up short. A directory offset plus its start must land inside the heap, with room for the two-byte count. Subheaps of type 0x2800 or 0x3000 must lie within their parent. Depth stays capped at 8 and total entries at `kMostEntries`. One behaviour changes on purpose: an entry count larger than the heap can hold should stop at the last entry that fits, not fail the whole heap as the old `entry + 10 > end` check did.

The tests should call the reader on the damaged CRW fixture through `readFromMemory` and get 2005-04-23 17:54:36. They should overwrite the trailing root offset so the directory falls outside the heap and expect -1. They should also set the root count to 0xFFFF and still expect the date.